The text-import state for mail merge lives only as loose file-level statics behind free functions: the settings, the preview lines, the reader, the registered dialog and the chosen data file. The header already says the functions should have explicit-state counterparts "for tests and for any second reader", but the choose/review/forget logic for the chosen file exists only here, tied to the global. Tests cannot drive it on a fresh instance, and a second reader cannot reuse it. The aim is one self-contained import session that owns all of this state. The existing free functions should keep their current behaviour.

Today each free function reaches its own static. TextImportSettings, PreviewLines and DataFileReader are each a function-local static, and the reader is built over the settings. The registered dialog sits in a raw g_dialog pointer. The chosen file name sits in Choice(). ExecuteImportDialog closes the reader and falls back to a local TNoImportDialog, which always returns false, when no window is registered. ChooseDataFile is the most involved. It compares paths with SameFile, using canonical paths when both resolve and absolute paths otherwise. It returns at once for Keep on the same file. It snapshots settings and preview, then runs either ReviewImportDialog or ExecuteImportDialog. On a cancel it restores the snapshot if some file was already chosen, and it returns whether the file was already the choice.

All of that behaviour belongs to one piece of state, but it is spread across globals. Only this file can reach it. A test of the Keep/Review/cancel rules has to go through process-wide statics and clean them up between cases. The header's promise of explicit-state versions holds for parsing and the dialog, but not for the chosen-file rules.

The code itself suggests a lighter route: add explicit-state overloads of ChooseDataFile and friends that take settings, preview, reader and choice as parameters, like the existing ExecuteImportDialog(fileName, settings, preview, dialog). That would mean a long parameter list that callers must keep consistent, and the reader's binding to its settings would still be implicit. Instead I'll move the whole state into a TDataImport class in its own header, merge/DataImport.h. It owns the settings, the preview, a reader bound to its own settings, the dialog pointer and the choice. It gets member functions with the same names as today's free functions. This file then keeps a single function-local Session() and forwards every free function to it, so callers see no change. SameFile, TNoImportDialog and the QFileInfo include move with the logic. TSameDataFile moves out of this header into DataImport.h, which the header now includes, so existing uses of TSameDataFile::Keep and Review still compile.

The move must preserve behaviour exactly. The reader must refer to the session's own settings. That matters for copying, so TDataImport should probably not be copyable, or a copy would bind its reader to the wrong settings. ExecuteImportDialog must still close the reader first. A missing dialog must still count as not confirmed. A cancelled ChooseDataFile must restore settings and preview only when a choice already exists, and must return the old chosen state. ForgetDataFile only clears the name and leaves the settings alone. Accessors keep returning references, so code holding TextImportSettings() still sees the same object. That works because Session() is a single function-local static.

Beyond the new header and its implementation, the build needs the new source file added, and the header comment about TSameDataFile's meaning should move with the enum. I also need to check other callers that name TSameDataFile, to confirm the include chain still reaches them.

Tests can now use a fresh TDataImport per case with a stub dialog. Cases to cover:
- Keep on the same file returns true and never calls the dialog.
- Review on the same file calls the dialog, and a cancel returns true with the settings unchanged.
- A cancel on a different file with an existing choice restores the old settings and preview and returns false.
- A cancel with no choice leaves the dialog's edits in place.
- Ok records the new choice.
- With no dialog, ExecuteImportDialog returns false.
- Two paths to the same file, one relative and one absolute, count as the same file.